A script thread can still touch its reader after it has told the game thread the run is finished. Once the done signal is raised, the game thread may collect the result and free the reader. But the thread still writes the reader's call-depth and stack-base bookkeeping, and on the threaded path it reads the error flag to pick its exit code. That is a use-after-free race that can corrupt memory or crash now and then. Signalling completion must be the last time the thread touches the reader. The exit codes must stay as they are: 0 on success and -10 after an error.

In `Run` today, a local `DepthGuard` raises `m_CallDepth` and sets `m_StackBase` on the first entry. Its destructor lowers the depth and restores the saved base. The guard lives for the whole function, so on a normal finish its destructor runs only when `Run` returns. That is after `m_FinalValue` is stored, `m_Done` is set and `SignalDone()` is called. `ThreadMain` has the same ordering problem. It calls `RunGuarded`, which has already signalled on both the success and error paths, and only then reads `m_ErrorFlag` to choose between 0 and -10.

Both of these touch the reader after the point where the game thread is allowed to take the result and free the object. The signal is meant to hand over ownership, so anything that runs after it must use only locals.

For `Run`, I put the guard and the statement loop, with its `ScriptAbort` handler, inside their own inner block. The guard's destructor then runs when that block closes, before the final value is stored and the signal goes out. `last` and `outcome` are declared above the block, so they still hold the result afterwards. On the error path the order was already right: an `Error` thrown inside the loop unwinds through the guard, so the depth is restored before `RunGuarded` catches it, records the error and signals. I leave a short comment that the signal is the last touch, so nobody later adds cleanup after it.

For `ThreadMain`, I could keep reading the flag and just copy it first, but the value is only known reliably where the outcome is decided. So `RunGuarded` returns the exit code itself. It returns 0 straight from the try once `Run` comes back, and `static_cast<uint32_t>(-10)` after it has filled `m_LastError`, set the flags and signalled. That also removes the `failed` bookkeeping. `ThreadMain` simply passes the value through, and `PoolThreadMain` ignores it. The declaration in the class header has to change to return `uint32_t`, and it is worth checking whether any other caller of `RunGuarded` exists.

Some things still need a look. `ScriptThreadMark mark(this)` in `RunGuarded` is destroyed after the signal, so its destructor should be checked to make sure it does not dereference the reader. The local `last` is also destroyed after the signal, which is probably fine since it is a value copy, but `ScriptValue`'s destructor should be checked too. Nested runs must still restore `m_StackBase` to the outer frame's base, and the guard keeps doing that because it still saves and restores the previous value.

A test should run a script on its own thread while the game thread frees the reader as soon as it sees the done signal. Under an address sanitizer, that should show no access to the reader afterwards, both for a normal finish and for a run that raises an error. It should also check that the thread's exit code is 0 on success and -10 after an error. Finally, a nested run should still leave `m_CallDepth` and `m_StackBase` back at their outer values.